Counting over big logs is slow. Most log lines begin with no format's lead, yet `FindLoggedFile` still does its per-line setup before it can tell that such a line cannot count. Lines that cannot count should be dismissed at once, so that long logs scan faster, with results unchanged.

Today `FindLoggedFile` returns early only for an empty line. Every other line goes on into the marker search setup, even though the existing comment already says most lines begin with no format's lead and need no look at all. A line can count only if its first byte is some format's `lead`. So the cheapest test is a 256-entry table keyed by the unsigned first byte. I build it once, at compile time, from `kLogLineFormats` with a constexpr lambda. That needs `<array>`. Building it from the format list means a new format cannot be forgotten in the table. Comparing against each format's lead per line would also work, but it costs more as formats are added.

The cast to `unsigned char` matters for high bytes. Signed `char` would index out of bounds. The empty check must stay ahead of `line[0]`. A test should pin three things: a line starting with a non-lead byte gives empty places, a line starting with each format's lead is still found as before, and a line starting with byte 0xFF is handled.